Three test fixtures derived from ResultsLeague (AdjustLeague, CommandsLeague and PointsLeague) each repeat the same five lines that set up handicap team points: two per game and two for the series. I want that setup written once so the fixtures cannot drift apart, with no change to test behaviour.

Right now each of those fixture constructors sets doc.m_HcpPoints.m_bTeam to 1, loops over m_nTeamGame setting every entry to 2, sets m_nTeamSeries to 2 and then calls doc.UpdateMaxMatchPoints(). The code is identical in all three. If the scoring used by one test changes and the others are forgotten, they disagree without anyone noticing. The natural home for the setup is the shared base, ResultsLeague, which already holds helpers like Team, Player and Match. So I'll add a member function there that does the same assignments in the same order, including the UpdateMaxMatchPoints call at the end, so the maximum match points still follow the new settings.

Ordering matters for the callers. CommandsLeague calls doc.Recalculate() after the setup, and PointsLeague plays its round-one matches after it, so the helper call has to stay first in each constructor. I'm keeping it as an explicit call rather than a base-constructor parameter, because other ResultsLeague users probably rely on the default points. This is a pure refactor, so the existing point-total assertions in those suites should pass unchanged. No new test is needed.